Forms that take a ROC (Minguo) date give the user only a masked text box. To pick a date from the calendar, each form has to wire up its own button and its own dialog call. We want one reusable date input that has a calendar button beside the edit. The button should open the holiday-aware date picker on the current date and write the chosen date back into the edit. Forms should share this behaviour instead of repeating it.

Today RocDateEdit is a QLineEdit with the kRocMask mask. It offers digits() and setDigits() to move between the masked text and plain yyymmdd. Nothing pairs it with a calendar. PickDate already exists, and it takes a parent, a text pointer, a format, a HolidayProvider and an initial QDate, so any form wanting a picker probably calls it by hand. I'll add a composite QWidget, not a subclass of RocDateEdit. A line edit can't hold a sibling button cleanly, and keeping the edit as a child lets callers still reach it through edit(). The layout is a QHBoxLayout with zero margins and tight spacing, so the pair lines up like a plain edit in form grids. The button gets Qt::NoFocus so tab order stays on the edit.

Pick() starts from edit_->digits(), which may be empty, and passes kDateRocYYYMMDD. For "today" it asks the injected Clock, so tests stay deterministic. With no clock it falls back to 2000-01-01 rather than dereferencing null. On cancel it returns false and leaves the text alone. On accept it calls setDigits(). The header needs core/clock.h. A test should pin down that digits() and setDigits() round-trip through the field.